When adopting a foreign register, the dry-run plan lists columns, rows and sequences, but it does not say which keys, constraints and indexes the adopted table will carry. The operator should see their names in the plan and be told that the existing data satisfies them, so it is clear what structure the adoption adds.

The catalog class already reads unique keys, references and checks for a table, each through its own query and each returning structured rows. For the plan, though, I only need names, and I need all of them together: primary and unique keys, foreign keys, check constraints, and plain indexes that have no constraint behind them. Reusing the three typed readers would still miss standalone indexes like abonenti_fio_idx. So I am adding one query that takes pg_constraint names for the relation and unions them with index relation names from pg_index joined to pg_class. The union drops the duplicate that appears when a unique or primary key also owns an index of the same name. Ordering with collate "C" makes the list deterministic whatever the database locale. The reader returns a plain QStringList of these names.

In RegisterAdoption::compareTable I look up our schema's table. If the list is not empty, I add a line to plan.added that lists the names and says the data satisfies them. An empty list adds nothing. The dry-run test should pin the exact prefix for abonenti: abonenti_apartment_key, abonenti_fio_idx, abonenti_id_lgoti_fkey, in that order.